The guild loopback tests leave two gaps around choosing a house. Choosing a free house is checked only for its result, so a stray failure reminder shown at the same moment would go unnoticed. Nothing checks that the gateway refuses a request for a house another guild already holds. Both should be covered, so a regression in either path fails a test.

In CreateChooseCollectUpgradeAndAccept the player picks house 4 through home->onClickHandel(0, 3, 0). The test then waits until army()->getHouseIndex() is 3 and checks the alert and tribute. It never looks at the reminders collected meanwhile, so a failure message alongside a success would pass. I clear reminders just before the click, so anything left from the create and join steps doesn't count. After settled() I expect the list to be empty, with a message saying a house taken is no failure.

TheGatewayRefusesWhatTheClientChecks is a table of cases. Each row has a name, a tweak to the SamplePlayer fixture, an action, and the code the gateway should answer with. I add a row where the player's guild is set to joined 1 and a corps::ReqChooseHouse with corpsid 1 and pos 0 is sent straight through CmdHandler. This skips the client's own check, as the other rows do. The expected code is 113. I believe the fixture has position 0 held by another guild, but I still need to confirm that in the sample data. If it isn't held, the row tests nothing. It should fail on a refusal code other than 113 or on no refusal at all.